When a group of rectangle textures is uploaded, each file is read and decoded right away on the calling thread. A group requested during a frame therefore stalls that frame. The engine should be able to load such a group in the background, so that asking for it mid-frame costs nothing and a group asked for ahead of its screen is ready by that screen's first draw. Textures with a bite mask must still load immediately.

At present EngineResourceObjects::Upload has two choices for a rectangle texture. It can defer the upload, so the file is decoded on the first bind, or it can call LoadAndUpload and decode right away. EngineResourceObjects holds only the m_uploadOnFirstDraw switch. Deferring moves the stall to the first draw; it does not remove it. I want a third mode, off by default, where the texture counts as uploaded immediately (IsUploaded true) and the file is read on the device's reading thread. The finished pixels are then uploaded at the end of a frame, or earlier by a bind if one comes first.

I'll add an m_readAhead flag and a setter next to SetUploadOnFirstDraw. In Upload it is checked after the upload-on-first-draw branch, so the first-draw mode wins when both are on. Bite-mask textures skip it, because hit tests read the mask without binding. The test should cover several things. The group's textures report uploaded while only the eager texture and the masked one are live. Once the reader is idle, one EndFrame uploads them with the same pixels and rect as an immediate load. A second EndFrame uploads nothing more. A group released before it is read stays unloaded.